Three problems in the main window. Misc > Unit... opens the energy-unit dialog with the wrong caption and prompt: it shows the status dialog's text instead of the texts the unit label uses. After a scale change, the vertical scroll bar does not follow the new scale. And Colour Set recolours the whole window, including menus, status bar and group boxes, when it should only colour the plot and its readouts.

Unit1Click opens TfrmKev with Msg(94) as the title and Msg(95) as the label. The unit label opens the same dialog with its own texts, and 95 belongs to the status dialog, so the messages are one index off. I am moving them to 93 and 94 so both paths show the same dialog. The test should check the literal strings ("Set energy unit", "Display energy unit") rather than Msg calls, so that a shifted index fails it. In PlotControl, the scale lambda updates FullScale, YScale and Renderer.State.YScale, but the scroll bar keeps its old range. Calling SetupYScrollBar right after the YScale update keeps it in step, the same way the scale-step keys and the renderer's scale-raised hook should.

ColorSet1Click calls SetWidgetColour(this, QPalette::Window, bg), and Qt passes that palette down to every child. A black background then darkens the menu bar, status bar and group boxes. ApplyViewColours already colours the plot panels, so I am dropping the window-level call and leaving a comment that explains why. The test should check that Panel8 and pnlDispChn take bg, that ChnLbl text stays readable, and that the form, menu bar, status bar, grpROI, GroupBox1 and Label8 keep the desktop palette.